When the pointer leaves a contact and moves onto the navigation icons on the left or onto the bottom bar, the hover card stays open. It should close as soon as the mouse is over either panel. Over the left icons, the main window should also start docking again if docking had been stopped while the mouse was in the main UI. Without this, the card lingers over unrelated controls.

Right now nothing reacts when the mouse moves over Panel_left or Panel_bottom. HideHoverCard is never triggered from there, and Timer_HideShow stays stopped once docking has been paused. The file already has a small QObject event filter for picture clicks (TPictureClick). The lightest fix is a sibling filter that runs a callback on QEvent::MouseMove or QEvent::Enter. I need Enter because move events may not arrive without mouse tracking, and I want the first entry to count. The filter passes the event on, so the panels' own handling is unchanged. I install it in ArrangeBars, because that is where the bars are set up.

The left panel callback hides the card. Then, only if MainUIEntered() is true and the timer is not already active, it restarts Timer_HideShow so a running countdown is not reset. The bottom panel only hides the card. One thing still needs a look: whether ArrangeBars runs more than once. If it does, filters would pile up, each parented to this. A test should check that the card hides on entering either panel and that docking resumes only from the left panel.